When a generation asks for a model number that the knowledge base does not contain, the user only sees the bare ISAM internal error from mdl_info. It does not say what is wrong or how to fix it. The error should also say that the model is missing and which models the knowledge base does hold. If it holds none, it should say to rebuild it with kbtool build.

Today, when read_model fails, mdl_info calls host::LogError with kErrIsam. That call normally ends in a CCTreeException. If LogError returns instead, which happens only while another report is in progress, the function throws "Internal Error 3". The model records can only be read by number, so the only way to list what the set holds is to ask each number from 1 to 32767 with read_model. That takes a few milliseconds over the set in memory, but it runs only on this error path. It has to run before LogError, because LogError closes the set. I keep the LogError call as it is and catch the CCTreeException it raises. Then I throw a new one with the original text plus a line about the missing model, so the logging and the internal-error text stay unchanged.

The wording has three cases. An empty set gets "which holds no model" and the advice to rebuild. One model gets "model N". Several get "models 1, 2, 6", and a comma in the joined list tells me which of those two forms to use. The Internal Error 3 fallback stays after the try block. Tests should cover an empty base, a single model and several models, and check that the original error text stays first in the message.